An error raised from a timer can arrive while another program is in front, and its message box then opens unseen behind it. The box should come to the foreground. While the main form can take input, the box should also be modal to the main form and not tied to whatever window happens to be active. Tests need to be able to check which window owns a reported error.

Today ShowException builds MB_OK | MB_ICONERROR. When no reporter is set, it picks GetActiveWindow(), or the application window if there is none, as the owner. It only decides the owner on that path, so an installed reporter gets text, caption and style but never learns the owner. I'm moving the owner choice into its own ErrorBoxOwner. It returns the main form when it has a handle and is visible and enabled, and otherwise falls back to the active window, then FHandle. I'm also adding MB_SETFOREGROUND to the style and passing the owner as the first argument to TErrorReporter.

Because the reporter signature changes, every lambda handed to SetErrorReporter has to change with it. Here that means the TErrorRecorder constructor, which now stores the owner alongside text, caption and style, and InstallFailingReporter, which ignores the owner. A benchmark main also installs one, and it needs the same update. The reported-error struct probably needs a new Owner field; I still have to check where it is declared. The tests should pin the new style bits and assert that, with no main form, the owner is the active form's handle.